When a program starts, its windows often appear in a half-built state. A main window shows up at one size and jumps to another a moment later, and a progress dialog that lives only a few milliseconds flashes on the screen and vanishes. On the SDL desktop layer this looks like flicker and clumsy drawing. Windows shown during start-up should reach the screen once, already finished, and a dialog should never appear before the window that owns it. No program should wait noticeably longer for its first frame.

The start-up measurement mode should be requested by a call made before the desktop starts, not by an environment variable. It should end the process only once the windows are actually on the screen.

Right now the backend passes every request straight to SDL. When a top-level window is shown, `TopLevelShown` calls `Describe` and `SDL_ShowWindow` at once and marks the whole client area dirty. `Present` blits each dirty rectangle into the window surface as soon as it is asked to. Whatever the program does in its first few milliseconds therefore goes to the display as it happens. If it shows a window, resizes it, or opens and closes a progress dialog, the user sees each step. The measurement hook, `EndIfStartupProbe`, reads `PIXELSIFTER_STARTUP_PROBE` and calls `_exit(0)` the first time `Wait` runs.

The underlying problem is that the layer has no idea when start-up is over. I will treat the first `Wait` as that point, because that is when the program first has nothing left to do but wait for input. Until then, `Present` only collects each window's dirty area in a held rectangle. A window shown in this phase is marked as waiting to be mapped instead of being shown. It goes on the screen, through `Describe` and `SDL_ShowWindow`, together with its first real frame in `PresentNow`. A window hidden during start-up has its held area and pending map cleared, so a dialog that is opened and closed quickly never appears.

Holding everything until the first `Wait` would be simpler, but some programs do long work before their loop ever runs. So the hold is also capped at `kFirstFrameHoldMs`, 100 ms from the moment the backend is constructed. `Present` checks the elapsed time before holding anything. `Pump` checks it too, so held frames get out even when no further present arrives. I considered deferring only resizes, but that would not cover the transient dialog. Holding the frames and the map together covers both cases.

Once start-up ends, `EndStartup` flushes each top-level window that still has a non-empty held area. It walks a copy of the `TopLevels()` list so that presenting cannot change the list during the loop. Each window first recurses into its owner, so an owner always maps before the dialog that stands over it. The held area is cleared before presenting, so an owner that has already been flushed returns early when it is reached again. Windows that are invisible or have no pixels are skipped.

Activation needs its own care. The program may activate a window that is not yet mapped, and giving input focus to a window with nothing on the screen does nothing useful. `TopLevelActivated`, `RefocusActive` and `FocusClicked` therefore go through a helper that returns no SDL window while the map is still pending. When `PutOnScreen` maps the window, it repeats the activation if that window is still the active one.

The measurement switch becomes a flag set by the new platform entry point, which must be called before `StartDesktop`. `Wait` now ends start-up first and exits only afterwards, so a measurement includes the windows actually reaching the screen. Whatever currently sets the environment variable probably needs to switch to the call, and I still need to check that. Tests should cover the following:

- A window shown and resized within the hold window maps once, at its final size.
- A dialog shown and hidden during start-up never maps.
- Frames go straight through once the cap has passed.
- An owner maps before the window it owns.
- A pending window that is active gets focus when it maps.
- The measurement mode exits with status 0 only after the held frames have been flushed.